Four problems in the step list and the step property sheet need fixing.

- **Step names are cut off.** The name column keeps a fixed width, so a long step name cannot be read even when the list has room for it.
- **Cancel loses edits silently.** Cancelling the property sheet throws away an edit that was not stored, without asking first.
- **Browse hides some pictures.** The picture page's browse dialog only offers jpg, gif, bmp and 2bp. PNGs and other formats the page can display cannot be picked.
- **The sheet jumps and can be too big.** A page with a lot to show, such as materials, can make the sheet change size between steps or grow larger than the main window.

Each of these should behave sensibly instead.

Today the step list test expects the name column to be exactly 190 pixels wide. When a step is called something like "Bedroom over the attached garage", the text is truncated even though the list has plenty of spare width. The new expectation is that the column is wider than 190 and at least as wide as the font metrics say the longest numbered name needs. I am not pinning an exact width, because that depends on fonts. The rating column stays at 140. To exercise this, the test renames the seeded "Bedroom" template before opening the Grounds category. The expected name list then becomes "1. Driveway", "2. Patio", "3. Bedroom over the attached garage", "4. Bedroom #2". "Bedroom #2" is unchanged, which suggests the renumbering matches on the first one only; I should confirm that.

Cancel on the sheet currently just calls QDialog::reject. Whatever the user changed on the visible step since the last store is thrown away without a word. I am overriding reject so that it does three things:
- It has the shown pages write their controls into the working copy.
- It compares a small set of stored fields against what was loaded: rating, comment, summary, materials, picture path and the before flag. The loaded snapshot is taken at the end of LoadCurrent.
- If they differ, it asks with Save, Discard and Cancel.

In that dialog, Cancel keeps the sheet open and Discard closes it. Steps stored on the way when moving between steps stay stored. The existing test already clears the rating before cancelling, so it now has to answer the message box twice. First it chooses Cancel and checks the sheet is still visible, then it chooses Discard. The assertions that follow, about what was stored, stay as they are.

The browse filter is a hard-coded string listing jpg, gif, bmp and 2bp. The page can display whatever QImageReader supports, so PNGs and other formats are hidden from the user for no reason. I would rather build the filter from QImageReader::supportedImageFormats, lowercased, keep 2bp in front, and add an "All Files" entry. The alternative is simply extending the literal, but that drifts again whenever the image plugins change. Exposing the filter as a static on CPicturePage lets the test check two things. It checks that jpg, png, gif and bmp appear in it. It also checks that the port saw exactly that string, rather than repeating a literal that could quietly go stale.

The sheet's size currently follows its layout. That is why the fake materials page in the test, which I am giving a 1600×1200 minimum to mimic a long materials list, can push the dialog beyond the frame. Adding or removing that page between steps can also make it jump. My plan has three parts:
- Set SetNoConstraint on the sheet's layout so pages stop driving the window size.
- Size the sheet once, just before exec. The target covers the largest page, including the materials page when it is absent for the first step. It is at least 560×420 and bounded by the main window's size.
- Reset the minimum size so the resize actually takes effect.

The materials test resizes the frame to 760×540 first. Inside the dialog it checks the sheet fits within the frame. After the materials page is removed and events are processed, it checks the size has not changed.

What the tests need to pin down, then:
- the name column grows to fit the longest name;
- Cancel asks only when something unstored differs, and its answers behave as described;
- the browse filter covers every readable format and is what actually reaches the port;
- the sheet keeps one size within the main window across steps.